Today the only way to look at part of a snapshot is to decode it into a register of the same qubit count. Whole chunks get written back into that register's own amplitude array. To list a few entries of a recorded state (for example, to print a window of it), I first need a full-size register with its array allocated, and its contents get overwritten. I want to read just the amplitudes of a given index range from a snapshot into a caller-supplied array, decoding only the chunks involved. The listing code should also be able to print those values without a full register behind them.

Right now restoreRange takes a QRegister, checks its qubit count and array, and decodes every chunk overlapping first .. first + count - 1 straight into reg.amplitudes. So a caller has to own a register as large as the snapshot, and whatever shares a chunk with the range gets clobbered too. That defeats the purpose when all I want is a handful of values to show. I'll replace it with copyRange(first, count, out). It decodes each needed chunk into a scratch buffer of ChunkAmplitudes elements and copies only the requested slice into out at offset i - first. The scratch buffer is a function-local static, so it is allocated once. restoreInto no longer has a range function to call, so it gets its own loop over chunkCount_ chunks. That loop decodes imag then real straight into the register, as before.

Bounds need care. The total comes from qubitCount_, since there is no register to ask. When first is at or past the total, end equals first and nothing is written. Otherwise end is clipped to the total, and the slots of out past what exists stay untouched. The last chunk may be partial, so n stays min(ChunkAmplitudes, total - begin). Each step copies up to min(end, begin + n) and then moves on to the next chunk, so a range that crosses a boundary decodes both chunks.

For display, QRegister::listing needs an overload that takes values. appendEntry then formats a passed Complex instead of reading amplitudes[index]. The existing listing and sortedListing just pass their own amplitudes. The test should compare bit for bit with memcmp on a 16-qubit register. It should cover a range straddling ChunkAmplitudes, one running off the end at 65530, and one entirely past it at 70000, with a sentinel in out proving that nonexistent slots are left alone.